When a driver library fails, the message users get today is muddled. If the file is missing or is not a usable library, the report still names whichever entry point happened to be called first, as if that entry were the fault. For a missing file the loader's text also lists the name variants it guessed. Users should be told plainly which file failed and whether it was absent, unloadable, or lacking a specific entry. Separately, when starting the board fails, the library's own explanation of why should be available to the program, not only a bare failure status.

Right now `DriverLibrary::Impl` loads lazily in `ensureLoaded`. A relative path is refused with its own message. Otherwise it sets the file name on the `QLibrary`, and if `load()` fails it keeps `errorString()`. In `entry()`, a library that does not load is reported once through `report(kEntryNames[e], loadError)`. The first entry anyone asked for therefore lands in `LoadError::entry`, even though that entry has nothing to do with the failure. A missing entry in a library that did load is reported once per entry, which is correct. `LoadError` carries only file, entry and reason, so anything that wants to phrase a message has to guess which kind of failure it is from the text.

I want the failure to say what kind it is. I'll add a `Kind` to `LoadError` with three values: FileNotFound, NotLoadable and EntryMissing. The entry is filled in only for EntryMissing. `Impl` keeps a `loadFailure` that defaults to NotLoadable, which covers both the relative-path refusal and a real `load()` failure. Before handing the path to `QLibrary`, I'll check `QFileInfo::exists`. When there is no file I set FileNotFound and a short "no such file" reason, so the loader's list of guessed name variants never reaches the user. `report` takes the kind and a nullable entry name, and the load-failure path passes `nullptr`. I'll also add a free function `describe(const LoadError&)` that produces the user-facing sentence for each kind. It always names the file and quotes the entry only for EntryMissing. One shared wording is better than every caller building its own from the raw reason. I'm keeping the existing behaviour where each failure is reported once and later calls fail quietly.

Second, I'll add `lastErrorText()` to `DriverLibrary`, overriding a new `DriverApi` method. It resolves "Last_Error_Text" through `resolveOptional`, so a library without it reports nothing and the method returns an empty string. The entry follows a snprintf-like contract: it takes a buffer and a size, writes a NUL-terminated prefix, and returns the full text length. I'll try a 256-byte buffer first. If the returned length is at least the buffer size, I'll grow the buffer to length plus one and call again. Then I clamp the length to [0, size−1] before resizing. That guards against a negative return, and against the text growing between the two calls, without reading past what was written. On the USB driver side, the library's `Last_Error_Text` copies `driver().lastError()` through a `copyText` helper that honours the same contract and tolerates a null buffer or a non-positive size.

There are edge cases to handle. An existing but non-library file has to come out as NotLoadable, not FileNotFound. The existence check has to come after the absolute-path check, so a relative path keeps its own message. After the switch, `describe` falls back to the reason if a kind is ever unhandled.

Other work follows from this. `DriverApi` and any other implementations, such as simulators or fakes, probably need the new virtual. The header comment on `LoadError` and the class description should say that the entry is named only when the file loaded. Callers that currently format `LoadError` themselves should probably switch to `describe`, and that still needs a look.

Tests should cover three libraries: a nonexistent path, a junk file, and the partial library. Each must report once, or once per missing entry, with the right kind and file. The `describe` text must contain the path and the expected phrase, and never the loader's guessed names. `lastErrorText` on a library without the entry should return "". Against the real USB library, a failed start should surface the library's reason, first with no board attached and then with a bad firmware image.